When render, demo or snapshot is told to write audio or a PNG to the standard output ("-", or another name for it such as /dev/stdout) while that output is a terminal, the binary bytes garble the screen. Such runs should be refused with a usage error (status 2) that says to name a file or pipe the output to a program. Pipes and files must keep working.

Right now the commands that write binary output go straight to their file checks. render and demo call checkDistinctFiles and checkOutputType, and snapshot checks that its output and the saved state are not the same file. Nothing looks at whether the standard output is a terminal. So `auhost render in.wav -` typed at a prompt dumps raw audio onto the screen. The session has no way to know this today, so HostEnvironment needs an outIsTerminal flag. The entry point probably has to set it, likely from isatty on stdout, and that still needs checking.

I'll put one shared checkNotTerminal next to checkStateDestination, taking a `what` word so each message reads naturally: "audio" for render and demo, "a picture" for snapshot. It has to catch "-" and also any path that sameFile matches with /dev/stdout, because a name like /dev/stdout or a tty path is the same screen. It throws HostError with status 2, like the other usage errors. I call it before any unit is created so the refusal comes early. Tests should cover "-" and /dev/stdout on a terminal (refused), the same names when outIsTerminal is false (accepted, as with a pipe), and ordinary file paths.